The XPAT search worker and the header downloader each carry their own identical copy of the rules for waiting on a connection, header range limits, complete downloads and forced login. These copies can drift apart. Both workers should share one definition so that they always behave the same way.

Right now TXPat and THeaderDownloader both derive straight from TWorker. Each one overrides onBeforeConnect to return waitForSocket(). Each one also implements limitHeaders, maxHeaders, getAllHeaders and authenticateOnConnect by reading the same ConfigSnapshot fields: limitHeaders, headerLimit, alwaysDownloadComplete or pickMode, and forceAuth. The bodies match exactly. The only thing that makes them match is someone copying them by hand, so a later change to one could quietly miss the other.

I'll put an intermediate class between TWorker and these two workers. It inherits TWorker's constructors and holds the shared overrides once. I'm not moving the bodies into TWorker itself, because TWorker probably has other subclasses whose defaults must not change. Only the two workers that walk groups by article range should get these rules. After that, each class keeps its own status-text hooks and onConnectionRefused, and both constructors call the new base. A test should check that both workers still report the config values and still wait for the socket before connecting.